When folders on a card nest deeper than the depth limit, the paths we give them are wrong. Each folder's path is built upward from the folder itself, so a file 300 folders down keeps only its lowest levels and loses the top of its path. Its "folder name lost" flag can also come out false even when the top folder's name is gone. We want paths that always start at the top, keep the first levels up to the limit, and put anything deeper into the deepest folder kept. Deep chains should also cost about one step per folder.

Today `NameFolders` ends by calling `FolderPath` twice for every folder: once with safe names for `path` and once with card names for `cardPath`. `FolderPath` starts at the folder and collects names upward until it reaches the root. It stops early at a parent that is missing from `folders_`, which it writes as `LostFolderName`. It also stops when it revisits a cluster, or when it has `MaxFolderDepth` parts. For each file unit, `FoundFiles` then calls `FolderNameLost`, which walks upward the same way looking for a folder that is missing or has `nameFound` false.

The problem is where these walks stop. The upward walk is bounded from the bottom. In a chain deeper than `MaxFolderDepth`, a deep folder's path is therefore its own name plus the names just above it, and the top of the tree is cut off. Two deep folders can end up with paths that share no root, and the path looks as if it starts at the card root when it does not. `FolderNameLost` fails the same way. Its loop ends once `seen` reaches `MaxFolderDepth` and returns false. So a lost name at the top of a long chain never reaches files far below it, and that top folder is exactly the one most likely to be lost when the root is damaged. There is also repeated work: every folder and every unit walks its whole ancestry again.

I want to compute paths top-down and memoise them. `SetPaths` goes over `folders_` and skips any folder whose level is already recorded. From the folder it climbs to the first parent that is the root, missing, already set, or already on the current chain. It then sets the chain in reverse, so each folder is built from its parent. `SetPath` appends the folder's own name to the parent's `path` and `cardPath`. It records the depth in `levels_` and records in `nameLost_` whether the folder or anything above it has lost its name. Once the parent's level reaches `MaxFolderDepth`, the child takes the parent's path unchanged. Files below the limit then land in the deepest folder that was kept, which is bounded and still rooted at the top. I prefer this to simply flipping the existing walk to keep the top parts. That would still walk once per folder, and `FolderNameLost` would keep its separate walk.

The edge cases need to keep today's meaning. A missing parent still appears as `LostFolderName(parent)`, made safe for `path` and left as is for `cardPath`. It counts as one level and marks the folder as name-lost. For a loop, the climb stops at the folder whose parent is already on the chain. That folder's parent has no level yet, so it is treated like the top: its path is just its own name at level 1, and the folders below it follow. This probably matches "cut where it comes round" closely enough. A folder that reaches a loop already set from an earlier chain simply builds on it. The old code's root handling goes through `IsRoot` in both places, so it is unchanged.

Elsewhere, `FoundFiles` should read `nameLost_` instead of calling `FolderNameLost`. The header loses the two old declarations, gains `SetPaths` and `SetPath`, and gets the two members, which need `<unordered_map>` and `<unordered_set>`. I should check whether `Build` or anything else relies on `folders_` keeping only what `NameFolders` leaves. I should also check whether `levels_` and `nameLost_` need clearing if a builder can run more than once.

A test should build a chain deeper than the limit, 300 folders with a file at the bottom, and lose the top folder's entry along with the root. It should check that there are 300 folders and one file. It should check that the file's path starts with "Folder ", then follows the kept levels from the top down to the 128th, which is the figure the test takes as the limit, and then the file name. It should also check that `folderNameLost` is true even though the lost name is far above the limit.